The load dialog stays laid out for its own size when the user enlarges the window. The extra room sits unused, and the folder list and drive box stay small. Make the dialog use a larger frame. The folder list should grow in both directions, and the drive box should grow in width and stay just below the folder list. The Load and Cancel buttons should move down with the bottom edge. If the window is made smaller than its designed size, the original layout should stay as it is.

The load form appears to place its children at fixed geometries. On a resize, Dir1, Drive1, cmdLoad and cmdCancel probably keep the rectangles they had at the designed size, so a larger frame only adds empty space. I want behaviour relative to the designed size, not a general layout manager. Swapping the hand-placed form for Qt layouts would change the existing positions and spacing. Instead, I record each control's own rectangle and spread the difference between the current size and the designed size. Dir1 takes the full width and height delta. Drive1 takes the width delta and moves down by the height delta. The two buttons only move down by the height delta. Deltas are clamped at zero, so a frame smaller than the designed size leaves every rectangle where it was rather than shrinking or overlapping controls. The resize handling probably lives in the load form's resize event, and that still needs a look, along with whether the drive list box class exposes what's needed.

The test reuses the tooltip scenario and renames it to cover both behaviours. It captures the four geometries at the initial size and grows the dialog by 300 by 200. It then expects Dir1 adjusted by (0,0,300,200), Drive1 adjusted by (0,200,300,200), and both buttons translated by (0,200). Next it shrinks the dialog to 50 by 50 below its own size and expects the original rectangles exactly. That pins down both the growth rule and the no-shrink floor.